Report text in a Cyrillic code page gets corrupted on the line. Byte runs such as "Соня" (D1 EE ED FF) are currently taken as device-error replies and dropped. Device errors should count as replies only while a probe is actually awaiting its answer.

Right now the line sorter treats any whole D1 EE xx FF as a reply whenever xx is an acknowledgement code or any E0..EF device-error code. It does this whatever the line is doing. In a Cyrillic code page those bytes are ordinary letters, so report text loses words. The sorter gains the flag that says whether a probe awaits its answer. In DevicePort I keep it in step with m_identWanted: I set it when a receive-data notification makes the ident wanted, and I refresh it after each sorted batch, once an Identification piece has cleared m_identWanted.

I don't want to drop the device-error codes entirely, because a probe can genuinely be answered with a device error. The real fix is to restrict them to that window rather than to guess from the surrounding text. Acknowledgement codes stay recognised all the time. The test should pin down two things. First, "Соня" survives as report text in every chunk cut. Second, E3 is taken as a Reply while the sorter is awaiting one.